Each learner's settings file starts out missing until something is written to it. Until then, reads return only the built-in defaults, and the first write produces a file that holds just that one key. The settings the installation ships with, such as the version and start options, are ignored. A learner whose copy does not exist yet should see the installed settings. The first write should then produce the learner's own copy, containing the installed settings plus the change, and it must leave the installed file untouched. It should also be possible to remove a whole section from the learner's settings.

Today IniFile holds only m_path. Both value and write call load on that path. When the file is missing, value returns nullopt. write treats Missing like an empty file, fills in the one key, saves it and writes the result with WriteFileSafely. So a learner's first change throws away everything the installed option.ini carried. I will give the constructor an optional second path, the fallback, and add a helper that loads the main path and tries the fallback only when the result is Load::Missing and a fallback was given. Anything other than Missing comes back as it is. That means a learner's file that exists but cannot be read stays Failed, and the fallback never covers it up.

Both value and write will use the helper, while write still saves to m_path only. After the first write the learner's copy exists, and from then on the installed file no longer counts, even if it changes later. I considered copying the installed file over at construction instead. That would create files as a side effect of reading and could freeze a stale copy, so doing it on load fits the existing lazy style better. A fallback that is Failed must make write return false with an error, so a learner copy holding only the new key is never created.

The new removeSection loads only m_path, not the fallback. With no learner file there is nothing to remove, so it returns true. A failed load returns false. If the section is absent, Delete fails and we return true without writing. Otherwise it saves and writes. Tests should cover several cases. A read should fall back with case-insensitive section and key names. The first write should keep the shipped keys and leave the installed file byte-identical. Once the learner copy exists, the fallback should be ignored. An unreadable fallback, such as a directory, should cause a failed write that creates no learner file.